The test helper that decides whether a drawn pixel is the asked-for ink, only darkened or lightened, is hard to read. Its lines run far past the width the rest of the test code keeps to, and it spells out the same check for red, green and blue separately, with nested ternaries to find the channel with the most room toward white. A few test lines elsewhere are also too long. The helper should be tidied to fit the width and state each rule once, accepting exactly the same colours as it does today.

Today `ink_of_hue` takes the received and requested `SDL_Color`s and accepts three cases. The first is a uniform darkening: t is the brightest received channel over the brightest requested one, with t from 0.1 to 1 and every channel within 1.5 of asked×t. The second is a uniform lightening toward white: it picks the channel with the largest `255 - asked`, and if that room is positive, t is (got − asked)/room, with t from 0 to 0.9 and every channel within 1.5 of a + (255 − a)·t. The third is an exact RGB match. The logic is sound. The trouble is form: integer and `uint8_t` mixing, per-channel copies of each comparison, and a chain of ternaries just to pick the lightening channel.

I'll copy both colours into small double arrays and add an `all` helper that applies a per-channel target function and checks every channel with `near`. The lightening channel becomes `std::min_element` over the asked values. The lowest asked channel has the most room, and ties resolve to the first, just as the ternary chain preferred r, then g, then b. `room > 0` becomes `a[c] < 255`, which is the same condition, and `most > 0` stays as it is. The bounds on t, the 1.5 tolerance and the exact-match fallback must not move.

I'll also drop the overload that takes a packed `uint32_t`. Callers I know of, such as the glyph check, already build `SDL_Color`s via `SDL_GetRGB`, but I still need to grep for any packed-RGB caller before removing it. The `of_hue` lambda in the word-table test probably wraps this helper, so that needs checking too. The over-long lines there and in `read_seen` just get rewrapped. Existing tests should pass unchanged. A worthwhile pin is a tie case, such as asked (0,0,255) lightened, plus pure white and black asks.